The results panel beside the endurance results has no right-hand limit, so it can run past the window. The 12-minute run length is also repeated as bare numbers across several files. The panel should stay inside the window as loaded, with the run length defined once.

Today `KurveAnlegen` lives with the feeding code, and this header's comment points there. It builds the `Leistungskurve` from the results label alone. The panel then places itself beside the label's text with no bound on the right. I'm giving the panel a right edge in pixels, taken from the window's load width via `LadebreiteTwips` and `ui::twipsToPixelEdge`. That width belongs to the results layout, so `KurveAnlegen` moves next to `AuswertungZeigen` in results/Auswertung.cpp. I'll use the width as loaded rather than the current one so that resizing doesn't shift the panel. In this header that means updating the file map and the comment on `KurveAnlegen`.

The same work replaces the repeated 12, 13 and 720 with one shared definition of the run's minutes and seconds, and gives the minute line's text a single source. It is listed in the map too. A test should pin down the minute line's wording, the clamp that sends late hits to the last entry, and that the panel ends left of the edge it is given.